The control layout table can place a control's bounding box outside the horizontal row of the window that belongs to its section, or past the window's edges. Nothing catches this, and the mistake only shows up as broken drawing or hit-testing. I want such layout errors to fail the build. The check must cover every copy of repeated controls.

The controls table gives each control a box relative to its section, and window_box translates that box into window coordinates for copy n. Each section carries its own window rectangle, which section_of(c, n) returns. Nothing checks that the translated box stays within that section's vertical band or within the window's width. The LFO period knob already sticks out 5 pixels to the left of its section, so a strict "inside the section rectangle" test would fail for a layout that is correct. I therefore check only x against the window (0 to window_width) and y against the section's y0 and y1.

Everything is constexpr, so a static_assert over a constexpr function that loops over controls and copies(c) handles it at no runtime cost. I add a comment about the LFO exception so the looser horizontal bound is clearly on purpose. A failing build is the test: if I nudge a box out of its row, compilation should stop with the message saying a control's box leaves its row.